The remote-control test file carries a small helper in its anonymous namespace that builds a byte array from a list of ints. It is used in only two places in the hostile-input test data, and both can be written directly with QByteArray. Drop the helper so the tests read plainly, keeping exactly the same bytes. The same tidy-up of test boilerplate is going on across the other test files.

The anonymous namespace in this test file defines bytes(), which turns an initializer list of ints into a QByteArray. It has two users, both in the hostile-input data. The "not OSC" row builds 0x47, 0x45, 0x54, 0x20, which is the text "GET ", so a QByteArray("GET ") literal gives the same four bytes and is easier to read. The nested-bundle loop wraps each bundle in another one. It uses bytes() to write the inner bundle's size as a four-byte big-endian integer with only the low byte filled in. I can write that as three zero bytes followed by char(nested.size()).

The edge case is the size. A single char only holds the length correctly while every intermediate bundle stays under 256 bytes. Each wrap adds 20 bytes to a 16-byte start, and there are six wraps. I'll note the limit in a comment beside the loop so a later change to the depth doesn't quietly produce a wrong size.

There is no behaviour change, so no new test is needed. The existing rows should still be refused with "not an OSC", as before. I'll also check whether anything else in the file still calls bytes() before I delete it.